When a saved chain contains an effect that can't be read, that effect drops out and later positions shift. Links are renumbered by the chain reader. Cable styles are renumbered by a second, separate copy of the "which effects survive" rule. The two can drift apart, and then a cable style lands on the wrong link or gets lost. Cable styles should always follow the exact numbering the loaded content uses. The mapping should come from the read itself, not be re-derived.

Today readChainContent builds a local map from position among EFFECT elements to position in entries, and a local lambda that turns document positions into entry positions. It passes -1 (chain source) and -2 (fader) through unchanged and gives nothing for skipped or missing effects. readChainCableStyles already receives the ChainContent, yet it ignores that and walks the EFFECT children again. It counts an effect as kept when it has a PLUGIN child that loadFromXml accepts. That is a second statement of the skip rule, and it has to stay in step with whatever readChainContent actually decides. The moment the reader's rule changes, cable styles silently point at other links.

I will keep the mapping on ChainContent itself as a map member, filled at the same point the entry is pushed. I will also move the translate logic into a const member that both readers call. The alternative would be to extract the skip test into a shared predicate. That still leaves two walks that must agree in order and counting, whereas recording the actual outcome removes the question entirely. The header gains the map and the declaration. readChainCableStyles shrinks to looking up each style key through the content. It keeps its rule of skipping a style when either end translates to nothing.

A test should load a chain whose middle effect is missing, with links and cable styles across it. It should check that styles on surviving links land on the renumbered pairs and that styles touching the missing effect vanish. Sharing the chain-building helper as test::makeChain probably serves such tests.